On startup, a file the user moved into a folder stays in the queue, and the server may rename that folder before the local pass follows the rename. Reconciliation then looks for the file under the server's new folder path. It takes the file as deleted, or treats the folder's rename as a move of the user's to undo. It should find the file where it actually is locally.

The move finder already splits keys into "/"-separated names, joins the first few back together, and counts how many trailing names two keys share. Those helpers, parts_of, joined and shared_tail, are private to that file. The folder reconciliation needs the same operations to work out where a server-moved folder sits locally, so that a queued move's target can be rewritten to the local path. Copying them would give two versions that could drift apart. Instead I'll put them beside key_at_or_below in the shared key utilities, under clearer names, and have the move finder call those.

I'll make the parameters std::span rather than const vector references, so a caller can pass a vector or a slice of one. Joining will also stop at the end of the names, because the old joined read past the end if count was too large. Splitting "" still gives one empty name, which the header comment should say. The move finder should behave exactly as it does now. A reconciliation test should pin down the case: the server renames a folder, the pull is done but the pass has not run, and the user's queued move into that folder is pending. The file should be found in the folder under its local name, neither undone nor deleted.